Editing a script or asset in a tree mounted from disk does nothing until the game restarts. The debug script watcher only logs that watch is disabled. Debug mode should pick up edited files live without a restart. A broken edit should not lose the last version that loaded.

Today the file-system header lets a directory be mounted in place of the embedded tree. Files read from that mount are cached in mountedCache, and they stay cached until MountDirectory runs again. Nothing can tell the cache to drop a single file. Nothing can report which root is mounted. Nothing can say what a path last read as. So a watcher outside this module has no way to see a fresh file or to find the folder it should watch. The scripter's Watch only logs and returns, so I am removing it.

I am adding four calls: MountedRoot, Forget, Cached and Pin. Forget must not free the string. Views handed out earlier may still be in use, so it moves the string into retiredFiles. Pin does the same with the string it replaces. Cached lets a reload keep the previous text, and Pin puts it back when a new edit fails to parse. Paths go through FsPath, so "demo/..." and a bare path should name the same entry.

The test should check these things:
- A second read still gives the old content.
- After Forget, Cached is nullopt and the next read gives the new text.
- An old view still reads as before.
- Pin overrides what reads give.
- MountedRoot returns the mounted folder, and an empty string after unmounting.

The scene manager and Night then get their reload hooks on top of this.